Each thread keeps its code-page converters between conversions. A conversion can stop at an error: a lead byte cut off at the end of the input, input refused under MB_ERR_INVALID_CHARS, or a lone surrogate at the end of a string. When that happens, the next conversion on the same thread must not be affected. MultiByteToWideChar, WideCharToMultiByte and the helpers built on them must give exactly the result a thread that never converted before would give. Otherwise one bad input quietly corrupts later, unrelated text on that thread.

Converters are kept per thread and reused from one conversion to the next. The existing many-threads test only checks that concurrent conversions agree. Nothing checks what a converter carries forward after a conversion that ended badly. A stateful multibyte decoder that stops on a truncated lead byte probably still holds that byte. An encoder that ends on an unpaired high surrogate probably holds the pending half. The next call could then join the leftover to its own first character. The fix belongs where the cached converter is taken or returned: its state has to be reset on every path, including the early error return. That still needs a look in the implementation. I would rather reset than open a new converter per call, because opening one each time would throw away the point of caching.

The test needs a baseline that cannot be contaminated. So for each code page (932, 936, 949, 950 and 1252) I first decode and encode on a brand-new thread. Then, on the test thread, I provoke each failure. I append the first byte of the encoded text again so the input ends on a cut-off lead byte. For the double-byte pages only, I check that MultiByteToWideChar with MB_ERR_INVALID_CHARS returns 0. Code page 1252 has no lead bytes, so the appended byte is a valid character there, and the check is skipped. The lenient Decode of the cut-off input must still begin with the expected text. Encoding the text plus a trailing 0xD800 must give the bytes followed by "?".

After each set of failures, plain Decode and Encode of the good input must equal the fresh-thread results. I run the whole sequence twice, so a failure after an earlier failure is covered as well. The round number goes into the failure message so a mismatch shows which pass broke.